Two test files each keep a private copy of the helper that writes a whole buffer to a socket, and the copies behave differently. One waits while the send buffer is full and the other does not. Tests should share one dependable version that waits while the buffer is full, gives up once the peer is gone, and never raises SIGPIPE.

Right now this file has its own `SendAll` that polls for POLLOUT with a 200 ms timeout before each `send`. When poll returns zero or less, it checks `revents` for POLLERR|POLLHUP and otherwise continues. On a timeout `revents` is zero, which is fine. On a real poll failure, though, nothing is reported, so the loop can spin without ever returning. Another test file has a second `SendAll` that calls `send` in a loop with no waiting at all. If that socket can report a full buffer, that copy probably returns false too early.

I'm replacing both with a single `SendAll` in the shared test helpers, declared in the helper header (with `<cstddef>` for `size_t`), and deleting the local copies. The shared version returns false when poll fails with anything other than EINTR, and retries on EINTR or timeout. A dead peer is caught by `send` returning zero or less, and MSG_NOSIGNAL keeps SIGPIPE away. The helper source needs `<poll.h>` and `<cerrno>`. Existing callers should keep the same signature, which is easy to confirm with a build.